The 0x2000 task option bit, which marks a nested browse (the dot browse of an unknown item that runs inside its outer browse), has a private definition in several worker files, each under its own name: "no session", "no errors", "no end of channel", "nested browse". App types are also compared against bare numbers, such as 125 for PostgreSQL. A reader cannot tell that these names mean the same flag, and a change to one copy could drift from the others. The option bit and app type values should each have one shared definition. Browse behaviour must not change.

In this file, `kNoSessionOption` is defined locally as 0x2000. It drives three decisions. `fillDefaults` sets em function 3 when the bit is present. `settleSessionGuid` makes a time-and-worker-id session GUID only when the bit is absent and the task has no GUID yet. `normaliseRequest` calls `smallDump` only when the bit is absent. Separately, `adjustFromTime` runs its PostgreSQL backup-set check only when `getAppType() == 125`.

The sibling files test the same 0x2000 bit under other names. The dot browse sets it as `kOptionNestedBrowse`. The configuration manager reads it to share a record with the outer request on the same thread. The browse task reads it as `kOptionNoEndOfChannel` to keep the channel open. All of these describe one thing: a nested browse that writes into the outer job's channel. That is why this file skips the session GUID and the dump for it.

I will include the shared task options header and use `taskoption::kNested` in all three places here. I will use `apptype::kPostgreSql` in place of 125. I also need to confirm that the shared values are really 0x2000 and 125. If either differs, behaviour changes silently.

Renaming each local constant to a clearer name would still leave one copy per file. A small helper per file would hide the duplicated bit rather than remove it. One named definition that every file includes is the direct fix. `kCaseOption` stays local for now. It does not look shared in the same way, but that still needs a look. The other files move to the shared header in the same step, and their bare app-type lists go to the family lookups.

A test should pin the nested bit's effects here:
- An options value with the bit set gets em function 3, keeps its empty session GUID and skips the dump.
- Without the bit, a GUID is generated.
- A PostgreSQL task with a non-zero from time still reaches the backup-set check.
- Another app type does not reach that check.